Opening a text file for editing can only ever try one fixed program: notepad.exe on Windows, and otherwise whatever the desktop opens the file with. No program that needs more than one argument can be started. The editor should be picked from a list of candidate starts, each of which may pass several arguments, tried in turn until one starts.

Today StartProgram takes a single argument string. An empty string means no argument at all. On Linux, SpawnDetached builds a fixed three-slot argv. On Windows the one argument is quoted and handed to ShellStart. Notepad::OpenFile asks SystemTextEditor for a hard-coded editor and falls back to the desktop open call. I want Notepad to walk a list of candidate program calls from the program defaults, and some of those probably carry several arguments. So the platform call has to take a vector of arguments, each arriving as one argument. Joining them into one string before the call would let spaces split or merge them.

On Linux, argv becomes a vector built from the file and the arguments plus a terminating null. On Windows each argument is quoted on its own and the quoted pieces are joined with spaces. SystemTextEditor then has no caller and goes away; the editor choice moves out of the platform layer. The single-argument Launcher::Start keeps its behaviour: an empty argument becomes an empty vector. A new vector overload of Launcher::Start records the arguments joined with spaces. Tests should pin down that every argument reaches the program separately, including ones containing spaces, that an empty list starts the program with no arguments, and that Notepad tries the candidates in order and stops at the first that starts.